Every test in the dropdown panel suite repeats the same three-line setup: create a model rig, start it in demo mode, then build the panel around the model. The panel never runs without a demo model, and its size argument is never changed, so this boilerplate only adds noise and leaves room for a test to build things in the wrong order. I want the panel fixture to bring its own started demo model, so each test sets up with one line and can still reach the model. The tests should check exactly what they check today.

Right now `Panel` takes an `AppModel&` and an optional size that defaults to 380 by 600, and each test sets up its own `ModelRig`, starts it with `rig.start(true)`, and passes the model in. The `trigger` helper also takes the model, and its builder lambda captures `&model` by reference. Each test in this suite builds the rig the same way, and none passes a size, so the parameters add nothing.

I'll make the rig and the model members of `Panel`, with `rig` declared first and `AppModel& model = rig.start(true)` right after it, both ahead of `window`. Members are built in declaration order, so the model is ready before the constructor body creates the triggers and the `DropdownLayer`. They are destroyed in reverse order, so the window and its child widgets go before the model and rig. That keeps the lifetime the tests have now, where the rig is a local declared before the panel. The constructor loses its parameters and resizes to a fixed 380 by 600. `trigger` drops its model parameter, and its lambda captures `this` and reads `model` through it. That is sound because the triggers are children of `window` and cannot outlive the panel. A panel can't be copied or moved anyway, because it holds a `QWidget` by value, so the captured pointer can't go stale that way. I could instead keep passing the model and only factor out a helper that builds the rig, but the panel already depends on having a demo model, so owning it is the simpler fix.

Each test then opens with `Panel panel;` and binds `AppModel& model = panel.model` so its body doesn't change. One thing shifts: in `closingCardFadesAndVanesTurn` the rig used to start before `FrameTicker::shared()->setInstant(false)`, and now it starts after, inside the panel's constructor. Starting the rig probably doesn't depend on the ticker's instant mode, but I should check that before relying on it.

No new tests are needed. The three existing tests should pass with the same assertions, covering open, close and switch between triggers, a row click that closes and picks, and the fade and vane turn on close. That shows the fixture behaves as before. A failure in the animated test would point at the new order of rig start and ticker setup.